The font, print texts, printout settings, project logo and settings export/import commands in the main window should each open their dialog modally, with the main window as its parent. That keeps the dialog centered over the window and blocks the window while it is open. These dialogs need a regression test that holds them to this.

The test already walks the dialogs the main window owns and checks that they run modally. It also confirms that the languageWidget dialog is a child of the window. The dialogs behind actionSchriftarten, actionDrucktexte, actionPrintoutSettings, actionSettingsProjectLogo and actionExportImportSettings are built for one command, and the test does not cover them. I am adding explicit on_..._triggered slots for settings project logo, Schriftarten, Drucktexte and printout settings next to the existing export/import slot. Each slot creates its dialog with the main window as parent and runs it modally. How these actions are wired up today still needs a look, and that wiring has to go once these slots take over.

For the test, I trigger each action and queue a zero-delay timer on the window. The timer grabs QApplication::activeModalWidget(), records the dialog's objectName, adds " (no parent)" if its parentWidget isn't the window, then rejects it. A file-level mainWindow pointer is set only while the action is triggered, because the lambda compares against it. The check fails if no modal dialog appeared, or if the dialog's parent was not the window. It also checks that each action is enabled first, since a disabled action would never open anything.